The PNG settings dialog has fixed Japanese text: the window title "PNGの設定" and the labels for transparency (透過), transparent colour (透過色), compression (圧縮率) and interlace (インタレース). Qt's translation system cannot pick these up, so the dialog stays in Japanese whatever language the user runs in. These strings need to be extracted for translation and shown in the loaded language, as the other dialogs in the application are being made to do. The layout, geometry and behaviour should not change.

TForm7 builds its visible text from QStringLiteral, both in the constructor (the window title) and in createControls (the cbT and cbI checkboxes and the Panelt and Label1 labels). A QStringLiteral is a compile-time QString with no translation context. lupdate never sees it and it never passes through a QTranslator. That is why the dialog cannot be localised. The same pattern sits in the resize, colour-change, recovery and version dialogs and in TForm3, and those are being converted together with this one.

The fix is to swap each user-facing QStringLiteral for tr() on the same Japanese source text. TForm7 is a QDialog, so tr() uses the class context "TForm7". That matches how the sibling dialogs are handled. The object names passed to setObjectName stay QStringLiteral, because they are identifiers used for lookup and tests, not text for the user. I also keep the Japanese as the source language rather than rewriting it in English. That keeps the Japanese UI the same when no translation is loaded, and it keeps any .ts files consistent with the other forms. QT_TR_NOOP is not needed here, because every string is a literal passed straight into a constructor or setter. It is only needed where text is stored first (in arrays, or handed as plain strings to helpers such as upDown, toggle, strip and spin), as in TForm3.

Edge cases: the title is set before SetFixedWindowSize and createControls, and that order holds. The fixed sizes (for example 158x257) assume the Japanese text, so longer translated labels may clip. That is worth checking later but is out of scope. Source files must stay UTF-8, so tr() decodes the literals correctly. A test should pin down that, with no translator installed, the window title and the cbT, Panelt, Label1 and cbI texts still read exactly as before. Ideally a second test loads a stub translator for context TForm7 and checks that the labels change.